Scripts that call FireNew, WaveNew or ParticleNew cannot create those objects today. The commands have no entry in the creation table, and the coverage test still lists them as waiting on the effects work. Now that fire, wave and particle components exist, these commands should create them like any other kind. A particle emitter's emission x and y expressions should be carried to it unevaluated, because they run only when it emits.

The creation table maps each script command to an object kind. ExecuteCreate hands objects.Create a callback that runs each slot's expression in the context and returns either a result or NoResult, carrying the expression along in both cases. FireNew, WaveNew and ParticleNew have no entries, so they cannot be created. I'll add them with kinds 6, 19 and 14. Those match the LT_FIRE, LT_WAVE and LT_PARTICLE comments, and the new component headers and the removal of the plain placeholder classes show those kinds are built.

The subtle part is the particle emitter. Its PR_APPEARX and PR_APPEARY (slots 92 and 93) are meant to be evaluated per particle at emission time, not once at creation, so running them here would be wrong. I'll short-circuit those two ids to return NoResult with the expression attached. That way nothing is applied as a property, and the creation side keeps the expression for the object to use later. Creating the object probably also has to keep these two ids before walking kCreationOrder, and that still needs a check. Since the check is on the slot id and not on the kind, any kind that receives these slots gets the same treatment; that seems harmless.

PR_DELAY is already carried for pictures, so the emitter keeps it the same way. The coverage test's waiting map should become empty. Tests should show that each command creates its kind and that the appear expressions are kept and not run at creation.